The test that checks that data/Devanagari.txt lines up with the dictionary reports only a total of incomplete lines: "incomplete" compares unequal to 0. It does not say which line or sense lacks its Devanagari. Whoever fixes the data then has to hunt for the culprit. The failure should name the exact line and sense.

Right now devanagariLinesUpWithEveryLine splits each dictionary line and its Devanagari line. It first checks the sense counts. Then, for each Roman sense, it counts the line as incomplete if the Hindi sense is blank after trimming or has a different number of commas. It breaks out of that line and checks the total with QCOMPARE against 0 at the end. The counter throws away the one thing a reader needs, which is where the mismatch is. The other checks in this loop already use QVERIFY2 with a "line %1" message.

I'll do the same for the sense check. I'll assert per sense with QVERIFY2 that the Hindi sense is non-empty and has the same comma count. The message will be "line %1, sense %2: not its Devanagari", with the sense counted from one. Then the counter and the final compare can go. A QVERIFY2 failure returns from the test at the first bad sense, so I lose the total count. For fixing data, the first location is more useful anyway. The condition is the exact negation of the old one, so which files pass stays the same.